Applying provider updates has two problems. First, it always starts and commits its own transaction, even when the application already holds a transaction on the database. Second, it looks up the records to modify or delete through the dataset as currently filtered, ranged or master-linked, so a record hidden by those is reported as not found. Updates should join an existing transaction and leave it for the application to end. They should also find their records whatever the dataset currently shows.

Today ApplyProviderUpdates checks browse mode and then calls ProviderStartTransaction unconditionally. The rollback lambda ends that transaction on failure or abort, and success commits it. If the application is already inside a transaction, this either fails or takes over a transaction that is not ours to end. I'll check ProviderInTransaction first and start and end the transaction only when we own it. A joined transaction is then neither committed nor rolled back here: a failure is still raised, an abort still returns 0, and the application decides what to do. The header comment has to state this too.

For the record lookup, I'll have the support interface suspend filters before applying and resume them afterwards. Default no-ops keep other implementers unaffected. The dataset maps these to SuspendFilters and ResumeFilters. Resuming must happen on every exit. I'll use a small guard: on success it resumes explicitly so a resume error surfaces. On the error path it resumes but swallows anything thrown, so the update error or abort is the one reported. Tests should cover: a modify of a record hidden by a filter, commit skipped inside an outer transaction, filters restored after a failure, and the outer transaction left open after an abort.